The test suites disagree on how they move the editing pages' cursors before checking that something puts them back. The redisplay tests click their way there, but that routine is private to their fixture. The service-window tests write straight into the pages' internal cursor fields and call the main window's page-switch and reload methods directly. That skips what a user actually does, so those tests can pass while the real path is broken. I want every test that checks a cursor reset to move the cursors, and check them, the same user-driven way from one shared place.

Today the Redisplay fixture owns two helpers. MoveEveryCursor clicks the page buttons and rows so that every cursor leaves row zero. On the way it edits a switch on board page 5 with action IA, and it double-clicks an available preset and song into the shown entry and position. It then expects each of the seventeen cursors to be non-zero. ExpectEveryCursorAtZero checks those seventeen cursors plus PstDisplaying, SsDisplaying, SwDisplaying and GlbDisplaying against zero. Both read the four pages through `main`, and MoveEveryCursor uses the fixture's ShowPage. The dump and New tests are their only users.

Another suite needs the same setup and gets it by cheating. The service-window Apply test pokes numbered values into the cursor fields through a page-internals probe and calls ActMainBtn(3). A cursor value written that way may be one no click could produce, and the page never runs its own selection logic. I want that test to use the clicked routine. The cleanest way is to move both helpers out of the Redisplay fixture into a shared support header, PageCursors.h, as free functions taking a Main&. Then any fixture with a main window can call MoveEveryCursor(*main) and ExpectEveryCursorAtZero(*main).

I could instead make the service-window fixture derive from Redisplay, or copy the helpers. Deriving ties unrelated suites to one fixture's layout. Copying invites the two lists of seventeen cursors to drift apart. A free function over Main& has no fixture dependency at all. The service fixture is becoming a WindowFixture anyway, but the helpers don't need to know that.

Moving them out has consequences. ShowPage is a Redisplay member, so the free MoveEveryCursor has to click the main page buttons itself, the same way ShowPage does. It still depends on ClickRow and DoubleClickRow, so the new header probably pulls in the Drive helpers. EXPECT_NE and EXPECT_EQ work fine inside a free function. The named message "... not moved" should stay, so a failure says which cursor never left zero. Without that, the later zero check proves nothing. The Redisplay fixture shrinks to just ShowPage. The dump and New tests switch to the free-function calls and the include is added. Includes here that only the helpers used, such as the pair and int64 headers, need a look to see whether anything else still relies on them.

A few edge cases matter. The switch steps only move RowMidi and RowAud if oval 0 is selected on page 5 and the action row really enables those lists, so the order of clicks matters. The double-clicks into songs and setlists depend on a song and setlist already being chosen. Both are preserved by keeping the sequence intact. Because the routine now clicks for real, it also edits the image: a switch action and entries in song 11 and setlist 12. The New test expects the image to be back at factory afterward, and the dump test snapshots the image only after moving the cursors, so neither assumption breaks.

The tests should pin down two things. First, after a dump, after New, and after a service-window Apply, every one of the seventeen cursors and the four displaying flags read zero. Second, each of those cursors was genuinely moved off zero by user actions first, so a reset that silently does nothing cannot pass.